Nothing checks today that each window the app context defines points at a page that is really among the built, embedded files. A window could name a page that is missing and no test would fail. Add a check that every window's page exists and is HTML. This matters more now that the app context test is slimmed down.

The embedded files test already round-trips every built file and checks that /index.html and /hub.html can be found. It never ties those pages to the windows, though. In the same change, the app context test stops pinning each window's url, title, size and flags and only checks that find_window matches exact labels. Once that happens, nothing connects a WindowConfig's url to a page that actually ships. So I build the context from embedded_files() itself and assert that it has two windows. For each window I read its page through read_embedded_file(ctx.assets, "/" + window.url).

I prefix the url with a slash because the urls appear to be relative names like index.html, while embedded paths start with "/". A missing page should fail hard and name the label and url. The page should also contain "<html", so that an empty or non-page file is caught. This check belongs here rather than in the app context test, because that test probably builds the context from no_files().